Several test files each carry their own hand-written builder for dBase III tables with named fields, copied almost line for line. Each copy repeats the same header and field-descriptor layout, so a fix or extension in one can quietly drift from the others. I want one shared way for tests to build such field tables, with the existing tests producing the same bytes as before.

In this test file, dbfFile builds a dBase III table by hand. It writes a 32-byte header with version 0x03, a date, the record count, and the header and record lengths as little-endian values. It puts 0x7a at byte 29, then a 32-byte descriptor per DbfSpec holding name, type, length and decimals. After that come the 0x0D terminator, the records and the 0x1A end marker. Another test file has nearly the same code with a fixed field list and its own le16/le32 helpers. The support header already has `table` and a `head` helper, so I am adding a shared fieldsTable there that takes the fields, the records and a language driver byte. That keeps the code page up to the caller rather than hard-wiring GB18030.

I keep DbfSpec as an alias of the shared field type, so existing call sites that use brace-initialised specs still compile without edits. dbfFile simply forwards with 0x7a. I am leaving le16/le32 in this file because the number-encoding helpers below probably still use them; that needs a check. One risk is that `head` has to write the same version and date bytes as the old code did, or the output shifts. That is worth confirming, along with the tests in both files still reading GB18030 names back correctly.